Two long source lines in the modplay option and help code go past the project's line-length limit: the `--out` entry's help string and the exit-status paragraph in `ModplayHelp`. I want them wrapped to fit the limit, with no change to the `--out` help wording or to the help text users see.

The `--out` entry in the `Options` table keeps its flag name, its placeholder "FILE.wav" and its long help sentence on one line. That line is clearly wider than its neighbours. In `ModplayHelp`, the exit-status paragraph starts on the same line as `text +=`, and its continuation string is aligned under it, which also runs long. Nothing is wrong with what the program does. This is layout only, probably to match the project's formatter and column limit, which I should check.

I'll move the help string onto its own line inside the braced initializer. For the appended text, I'll break right after `text +=` so both adjacent literals sit together at a single indent. I won't split the sentences into more literals, because keeping each string whole makes them easier to grep and keeps the wording exactly as it is. The literals stay byte-identical. A help-output test that compares against the full expected text, including "Exit status: 0 played or written…", should still pass unchanged.